Deck generation reports each failing step and carries on, and success shows only as a file at the target path. A caller cannot tell when the presentation engine failed to start or went away partway. A headless export needs that to exit with a distinct engine-failure code instead of writing a half-filled deck.

Today generateBusinessPlan builds a temporary Generation, calls run() and returns void. The Generation class already tracks mEngineGone internally, but nothing outside can read it. The only outcome a caller sees is whether a file turns up at targetPath. That is not enough, because the template copy can exist while the deck was never filled. The coming --export path promises exit code 2 when the engine fails, so it needs a real signal. I will keep the Generation object as a named local, run it, and return a bool from a small engineStayed() accessor that is !mEngineGone. I prefer this over throwing or changing run() itself, because run() keeps its report-and-continue style and the windowed caller can simply ignore the result.

The header comment has to say that false means the engine could not start or went away. I still need to check that mEngineGone is actually set when the engine fails to start, and not only when it disappears mid-run. Tests should cover both failure cases returning false, and a normal run returning true.